Saving a file with WriteLineFile currently damages two things the file had before. If the file has a POSIX access list, for example one that lets a colleague write it, the saved file loses that list. If the file has a second name (a hard link), only the name we wrote gets the new contents, and the other name keeps the old text. Saving should behave as a plain write in place would: keep the file's full access list and show the new contents under every name. Otherwise shared files quietly lose permissions or drift apart.

The existing test ReplacingKeepsPermissionsAndSymbolicLinks shows that the line-file writer already preserves the mode bits and resolves symbolic links when it replaces a file. That it preserves these things on purpose suggests it writes a fresh file and moves it over the old one, instead of truncating in place. The exact mechanism still needs a look. If it does work that way, the replacement is a new inode. It carries no system.posix_acl_access attribute, so a named-user entry like user:nobody:rw- is gone. Any other hard link still points at the old inode with the old bytes.

These two problems need different fixes. Copying the access list onto the new file before it takes the old one's place keeps the atomic replacement. No rename can keep a second name in step, though. When the file has more than one link, the writer probably has to write through the existing inode, which makes every name see the new text. I prefer keeping the replacement path and adding these two cases over always writing in place, because the replacement path is what the existing permission and symlink behaviour depends on. The implementation lives outside this test file and still has to be changed to match.

The tests must cope with file systems that lack access lists. So the access-list test sets the attribute with setxattr, and if that fails it uses GTEST_SKIP instead of failing. It builds the system's binary form by hand: a version-2 header, then 8-byte entries, each holding a 16-bit tag, 16-bit permissions and a 32-bit id, with 0xFFFFFFFF meaning no id. The entries cover user, user nobody (65534), group, mask and other. This needs <sys/xattr.h>, <cstdint> and <cstring>. When reading the attribute back, the buffer gets some spare room, and a negative length becomes an empty string, so a missing attribute fails the comparison cleanly.

The tests should pin down two things. First, after WriteLineFile(Path("shared.txt"), {u"1"}), the attribute bytes must equal what was set, and the contents must be "1\r\n". Second, after making "other name.txt" a hard link with link() and writing "data.txt", both names must read "1\r\n".